In the product stock report's search dialog, the Cancel button is styled like a main action, the same as Search. It should look like a secondary action, as Cancel does in the other dialogs, so users can see at a glance which button runs the search.

openSearch builds an overlay dialog with a search field and two actions: Cancel with result 0 and Search with result 1, both added through the three-argument addAction. Dialog actions are getting a main or secondary style. The three-argument form picks the kind from the result: a result equal to OverlayDialog::dismissed gets the secondary look, and any other result gets the main look. This dialog's Cancel uses 0, not dismissed, so it will probably be drawn as a main button beside Search. I check which value dismissed has before relying on that.

I could change Cancel's result to dismissed, but the callback probably tells cancel from search by result 0. Changing the result risks that logic. Instead I pass DialogButton::Other explicitly to the four-argument addAction, and I leave Search on the default. The shipment cancel and date-picker cancel get the same explicit fix. A test should pin down that "cancelButton" carries the secondary style, "searchButton" the main one, and that both results are unchanged.